The SDL window gives no feedback when the user pauses the game or takes a screenshot. Pause changes only the window title, and a screenshot reports itself only on stderr, which most players never see. There is also no way to see which keys the window itself handles. What is wanted: while the game is paused, a visible sign over the picture. F1 should show the window's keys, stopping the game while they are up, and F1 again should go on. After a successful screenshot, a short notice should say so. The signs must never become part of what the game sees or what a screenshot saves.

Right now `present` scales `pixels_` (the last frame, arrow included) straight into the window surface. `setPaused` only updates the pause state and the title, and does not redraw. `takeScreenshot` saves `pixels_` and writes a line to stderr. F1 is not handled in `handleKeyDown`, so it probably falls through to the game as a DOS extended key. The test that checks key codes still expects 0, 59 for it. Nothing on screen tells the user the game has stopped or that a file was written.

I want the signs drawn over a copy of the frame, never into `pixels_`. `pixels_` is what the screenshot saves and what `shownPicture` probably reports, so painting on it would leak the sign into saved images and into the game-facing state. A `withSigns()` helper returns `pixels_` untouched in the common case, which is neither paused nor showing a notice, so the normal path costs no copy. Otherwise it copies into a `signed_` buffer and draws the help, or else the pause sign, and then the notice on top. `present` then scales from that buffer. The drawing routines and `screenshotNotice` text go into a shared desktop signs header, so that other hosts could reuse them. I won't draw them straight into the SDL surface, because the scaler would then compare against a picture it didn't produce.

For the timed notice I keep `noticeUntilMs_`, where 0 means none. I store at least 1 so a tick count of zero can't look like "no notice". The main loop already asks `untilPendingDue` how long it may sleep. There I clamp the wait to the notice's remaining time, and once it has expired I clear it and present again, so the notice disappears even with no new frame from a paused game. `setPaused` must now call `present(false)` so the pause sign appears and disappears at once. Resuming also clears `helpShown_`, so help never outlives the pause, whether the resume comes from Pause, F1, or a click. F1 ignores key repeats. If help is up, F1 resumes. Otherwise it sets help, and either pauses or, if already paused, just redraws. The help replaces the pause sign rather than stacking on it. I also add `helpShown()` and `noticeShown()` accessors for tests.

The key-code test has to drop F1, because the game no longer gets it. For the script player, a "wait N looks" step probably lets scripts advance a fixed number of non-`other` polls, so notice timing can be driven deterministically. That step is outside this file.

A test should read back the window and count pixels of `signPlateColour` in chosen rows. Pause puts plate colour in the middle row but not in a help-only row. `shownPicture()` stays equal to the game frame. A click resumes and clears the sign. F1 pauses with the help visible, a second F1 resumes with it gone, and no game events are emitted. F12 writes the file and shows the notice row, and the notice later clears without touching the saved PNG.